When a test involving the device announcer hangs and the watchdog kills it, the output says nothing about what the announcer had told the tool or what state the virtual watch was in. That makes hangs hard to diagnose. On a hang, the log should list every announcement sent and the watch's current status, or say that the watch did not answer.

Today DeviceAnnouncer connects to the virtual watch, records the starting status, and runs a background thread. That thread records each announcement in sent_, under mutex_. If the test stalls and the watchdog fires, none of this reaches the log. The test watchdog lets me register a callback that runs on a hang: AddHangReport returns an id, and RemoveHangReport takes it away. RunningTool is getting the same kind of hook to dump the tool's snapshot. So I register a report once the announcer's thread has started, and remove it first thing in the destructor, before the thread is stopped and joined. That way the callback cannot run against an object that is being torn down. The id lives in hangReport_, which starts at 0. If Connect fails, nothing is registered, and the removal runs with 0, which RemoveHangReport probably has to ignore; I still need to confirm that.

The report prints each sent message through Sent(), converted with WideToUtf8. I use Sent() so the copy is taken under the lock. For the watch status, I deliberately open a fresh VirtualWatchClient instead of reusing watch_. The announcer's own connection may be the very thing that is stuck, and reusing it could hang the report too. If the fresh connection fails, the report prints "(no answer)". The output goes through printf and WideToUtf8, and the report goes through AddHangReport, so the file needs cstdio, strings.h and the watchdog header. A test should check that a forced hang prints the announced lines and the watch line, and that destroying an announcer removes its report.